When the host reads an add-in's message file, it opens whatever the path names and reads it line by line. It does not check whether that is a regular file or how big it is. A directory, a device, or a huge file should be refused cleanly with PRO_TK_CANT_OPEN and a bounded read. Today such paths give confusing results or unbounded work.

Right now the MessageFile constructor opens the path with a binary std::ifstream. It requires the stream to be truthy and parses each trimmed line as either a comment or a KEY = TEXT entry. At the end it checks `!file.bad()`. Nothing limits the size, and nothing rejects a path that opens but is not a regular file. The ribbon file and the icon in CommandTable have the same pattern. I want all three reads to go through one shared helper, readApplicationFile, which takes a path, a size cap and an optional status. It refuses non-regular or oversized files and returns the contents as a string. Each reader then keeps its own cap and status: the icon passes PRO_TK_E_NOT_FOUND, and the two text files probably rely on the helper's default.

Here I parse an istringstream over that string, so the stream-level `bad()` check goes away. Read errors now come from the helper. kLargestMessageFile (1 MiB) sits in the header, and the header comment and public API doc need to list the new reasons. Tests should check that a directory and an oversized message file are each reported as PRO_TK_CANT_OPEN. They should also check that a normal file parses exactly as before.